The trailing comments on two assertions in the FindNearestVertex tie-breaking test are indented with three spaces before the `//`, while the surrounding code uses two. I want them brought in line with the project's formatting so a formatter check passes cleanly and the file stays consistent.

In the TiesGoToTheLowestIndex test, two EXPECT_EQ lines have trailing comments ("0, 1, 2, 3 all at 1" and "0 and 3 coincide") separated from the statement by three spaces. The usual style here, and what a formatter like clang-format enforces under its Google style (its default LLVM style uses one), is two spaces before a trailing comment. So these lines probably get flagged or rewritten whenever the formatter runs. The fix is whitespace only: I reduce the gap to two spaces on both lines. I considered aligning the two comments with each other using extra padding, but that would fight the formatter.

Nothing about the test's behavior changes. The point cloud, query coordinates and expected indices all stay the same, so no new test is needed. I'll still scan nearby tests for similar spacing, since other files may have the same drift.